When an archive operation fails, callers only get false back, with no reason. The C API has to guess: it calls an open failure "locked, unreadable or not an archive", and an add failure a generic I/O error. Failures should carry a specific reason (not found, locked, bad argument, not an archive, and so on) that callers can read and report. Also, a timed open should keep retrying only while the file is actually locked.

Right now the timed Open in this file returns a bare false for an empty name or for a missing file in write mode without OpenCreate. Its retry loop decides whether to keep waiting by checking again whether the file exists. The comment says only an existing file can be locked, but an existing file can fail to open for reasons other than a lock. A directory, a bad header or a permission problem all count as "exists". In those cases the loop sleeps and retries until lockTimeoutMs runs out, even though waiting cannot help. RemoveFileByName passes FindFile's result straight to RemoveFile. A missing name or a read-only archive therefore fails with nothing to say why.

Now that the plain Open records a per-thread error through Fail, I can set BadArgument and NotFound here as well. The loop can then retry only when LastError().code is Locked. That is better than keeping the existence probe, which costs a filesystem call on every pass. RemoveFileByName first checks Writable() and reports NotOpen. For a missing name it reports NotFound with the name, guarding against null. The C layer then maps codes to its own results and drops its outside guessing. Tests should pin down these things. A missing file in write mode with a 1000 ms timeout fails at once with NotFound. A zero-timeout write open of a file that readers hold open reports Locked. A directory reports IsDirectory and is not retried.